The sampling-rate text ("44.1 kHz" / "44,1 kHz") takes its decimal separator from a process-wide setting. That setting is read lazily from the C locale and can be overridden globally. So probes on several threads share mutable state, and tests have to set and restore it. The separator should instead be an explicit input to formatting and probing, with no hidden global.

Today SampleRateText calls DecimalSeparator(), which fills a static std::optional from localeconv() on first use. SetDecimalSeparator overwrites that value. The header comment already warns that the first call has to happen before threads probe files, which is fragile. Reading localeconv while another thread might call setlocale is not something I want hidden inside the probe. Tests pay for it too: this file uses a fixture whose TearDown resets the separator to ".", the probe tests set it in SetUp, and the fuzzer sets it once in a static initializer.

My plan is to drop the cached setting. LocaleDecimalSeparator() reads the locale when asked and falls back to "." when the locale gives nothing. SampleRateText gets a separator parameter, and the Probe functions get one too, defaulting to ".". That way a job reads the locale once on its own thread and passes it down. The callers in the list job still need a look.

In this file the fixture goes away. The test calls SampleRateText(rate, ".") and SampleRateText(rate, ",") directly for every row, covering both separators without relying on state being restored between tests.